The in-memory spreadsheet host does its formula arithmetic in plain doubles. Results carry rounding noise: summing two-decimal ledger amounts gives values like -9251707.29000004, the answer depends on the order of summation, and 0.3-0.1 does not come out as 0.2. Overflow past the double range also yields infinities that no real spreadsheet or file can hold. Totals should be exact to the cent no matter the order. Overflowing sums, differences, products and quotients should read #NUM!. Attempts to store infinity or NaN in a cell should fail with an error and leave the cell unchanged.

Right now the memory host's SUM and its binary plus and minus add doubles left to right. The existing test SumsCostTheStoredCells depends on that behaviour. It keeps naive running totals, `debits` and `credits`, and its comment says they are "summed in the same order, as each formula summing on its own". It then compares each balance cell exactly against debits minus credits. That only works because the host and the test round in the same order. It also means a user who writes SUM over a range and another user who lists the same cells in reverse can get different last digits.

The root cause is that each addition rounds on its own. Four amounts like -493141349.55, 159890132.71, 216595549.32 and 107403960.23 drift differently top-down and bottom-up. I want the host's sums to be compensated, so the result is the correctly rounded value of the true sum, which here is -9251707.29. I also want a plain difference like 0.3 minus 0.1 to land on the double nearest 0.2 rather than 0.19999999999999998. Rounding every result to some fixed number of decimals would hide the noise, but it would break amounts of arbitrary precision and any value that is not money. A compensated accumulator fixes the cause. Binary plus and minus can go through the same accumulator, so SUM and the operators agree with each other.

The test helper CompensatedSum is included here from its header, so the test can reproduce the host's arithmetic independently. In SumsCostTheStoredCells I'll keep two compensated totals. Each balance is then the compensated sum of the debit total and the negated credit total. That mirrors a formula of the form SUM(...)-SUM(...), which subtracts two already-rounded sums. The check after editing one debit compares a balance against its neighbour plus one row's debit and credit, computed in doubles. With compensated host arithmetic that is no longer bit-identical, so it becomes EXPECT_DOUBLE_EQ. The last check already uses EXPECT_DOUBLE_EQ.

Overflow is the other edge. Two cells holding 1e308 currently add to infinity, and a file writer cannot represent that. Every operation that can overflow should yield the #NUM! error instead. That means SUM over a range, plus, unary minus followed by minus, times 10, divided by 0.5, and a SUM whose arguments include a negated one. SUM(1e308, 1e308, -1e308) is the subtle case. An exact accumulator would return 1e308, but I want a running total that leaves the range to count as overflow, which is what spreadsheets do. By contrast 1e308 minus 1e308 must stay plain 0. The report and CLI code elsewhere then treat #NUM! totals as errors, or leave those cells empty.

Non-finite numbers must also never get into cells at all. setValue on a single cell or on a range, setLiteral, and setFormulaA1 with a cached value should all throw HostError when given +inf, -inf or NaN. The throw must come before any mutation: a cell holding 5 keeps its value and its formula text "5", and B2 in the range stays empty. That guarantees the workbook only ever holds numbers a file can carry.

The tests need to pin down several things. Both SUM orderings of the four amounts must return the exact value. 0.3-0.1 must equal 0.2, and 0.2+0.1 must equal 0.3. Each overflowing formula must give #NUM!, with the formula text printed on failure, and subtracting the two huge values must still give zero. Each bad input through each of the four entry points must throw while leaving the state untouched. The test file needs the limits header for infinity and NaN.